The rounded-fill helpers pass their pixel-filling callback through a type-erased std::function. That can allocate and always adds an indirect call on a path that runs on every paint of rounded shapes. The callers only ever pass lambdas, so the erasure buys nothing. I want the helpers to take the callback directly, with drawing output left exactly as it is, and the header include order in the caller tidied.

Right now fillByCorners and fillRounded each take a const Filler&, where Filler is std::function<void (juce::Rectangle<int>)>. fillByCorners clamps the radius and works out the corner size. It fills the corners through the outline and the rest as whole-pixel rectangles. It returns false and draws nothing where the corners would meet or the clip cuts one off from the right edge, leaving that case to the framework. Each time a caller hands over a lambda, std::function may have to build a wrapper and perhaps allocate. Every rectangle then goes through an indirect call. These are internal helpers in an anonymous namespace, so nothing outside this file names Filler. The fix is to make both helpers templates on a Fill type taken by const reference. Then the lambda is called directly and can be inlined. The alias, the <functional> include, and Filler all go away. I fold the alias's doc comment into fillByCorners's comment.

I keep the lambda parameters, clamping, early-return conditions and fill order as they are. A function pointer would also avoid the allocation, but it can't carry captures. Since the templates live in one translation unit, the extra code they generate costs nothing much. Elsewhere I only move the RoundedFill.h include into alphabetical order. A test should check that rounded fills render the same pixels as before, including the false-return fallback when the corners overlap.